When a voice message arrives or is echoed back in the chat window, its history line runs words together. The sender's name is glued to the "sent a voice message" text, for example "Ann发送语音短信", and in private messages the name, the privacy marker and the voice text all run into one another. This happens in one-to-one chats, in group chats and in rooms, and also on the sender's own echo of a private voice message. These lines should read as separate words, like "Ann 发送语音短信", so the history stays legible. The same holds when a translated text carries no padding of its own.

In OnReceiveVoice and OnVoiceEcho I build the text for ViewVoice by plain concatenation, such as " " + sender + pttmsg + " " + time. I add a space before "to" and before the time, but nothing between the name, the privacy marker and the voice text. The code seems to expect the localized strings to carry their own padding. The "im_privacy" default does (" privacy " and " Privacy "), but pttmsg as it comes out of the translation clearly doesn't. The existing test already expects "  Ann发送语音短信 (00:00:00, 1970-01-01)", so the joined form is real output today.

I'll put an explicit " " between each part in every branch: CHAT_ONE, the group branch with and without priv, the room branch for both the private and the plain line, and the private echo in OnVoiceEcho. The other route would be to change the translation defaults so they carry padding, but that depends on every translated text doing the same, and any text without padding fails again. Spacing in code is more robust. The cost is that the privacy marker, whose default already has spaces around it, will show doubled spaces. I accept that over words running together. I won't strip the text because translations can vary. The Record calls keep the raw name and ownName_ and don't change, so stored history rows look the same as before.

Edge cases: the room branch may give an empty name when the member isn't found in m_roomMembers. That now yields a line starting with two spaces, which is harmless. The leading indent stays as it is: two spaces for the CHAT_ONE and group non-private lines, one for the private and room lines. I'll also re-indent the continuation line of the room ternary so it lines up with the longer first operand. The member list in the dialog glues ownName_ to the "myself" suffix in the same way, so it should get the same separating space.

For tests, I'll update VoiceMessagesShowOnTheSecondArrival to expect "  Ann 发送语音短信 (00:00:00, 1970-01-01)". I'd also like a case that pins the private group or room line, checking that name, privacy marker and voice text each come with a separating space, and the echo line from OnVoiceEcho too.